The import information screen and the destination lock each work out the current user and machine name separately, and they disagree: the screen asks the password database first, then USER, while the lock looks only at USER and then LOGNAME. The same person can therefore appear under different names in the import record and in the lock note. One consistent answer is wanted everywhere.

Today the import screen carries its own loggedOnUserName(), which tries getpwuid(geteuid()) and then USER and otherwise returns an empty string. It also carries its own computerName(), which reads gethostname into a zeroed 256-byte buffer and returns an empty string on failure. They are declared in the import header, and the screen test compares txtUserID against loggedOnUserName(). The lock code has a second userName() and computerName() pair with different lookups and baked-in "unknown user" and "unknown computer" fallbacks. That duplication is why the two places disagree. I want one account helper in diag that both call, so the import module stops exporting OS lookups that are not its concern.

The screen leaves the fields blank when a lookup fails, and the lock writes placeholder text. So the shared functions should return an empty string on failure, and the lock should add its own small wrapper that swaps an empty result for its placeholder. The lookup order in the shared helper still needs a look; the password-database-first order the screen uses is probably the better one to keep. Once the screen no longer needs them, the pwd.h, unistd.h and cstdlib includes come out of it. The declarations come out of the import header too, and the test should compare against diag::loggedOnUserName(). That pins down that the screen shows exactly what the shared lookup returns.